Today, serving allocations from malloc so the sanitizers see each block on its own is a build-time choice. A sanitized build should be able to make this choice at startup through the QUARN_SYSTEM_ALLOCATOR=1 environment variable. Then one binary can run both ways, and both paths keep their tests.

The memory pool test guards its layout checks with a preprocessor test on QUARN_SYSTEM_ALLOCATOR. Those checks say that bucket 0 sits at first_page + 16, that bucket 1 follows it by pool.bucket_size, and that exactly 2 pages are mapped. Once the allocator choice moves to run time, that macro no longer decides anything, so the guard has to become a run-time test of system_allocator(). The pool and gp allocator sources already switch their own branches the same way. In builds without QUARN_CAN_USE_SYSTEM_ALLOCATOR, system_allocator() is simply false, so the checks always run there.

A runtime branch is better than keeping two builds. The same test binary then covers both paths: run it with and without the variable. The bucket contents are checked before the guard and stay unconditional, since they must hold either way. The reset part further on probably needs a look for other compile-time guards of the same kind. The test should pin down that page addresses and counts are asserted only when buckets come from pages.